When a captured frame cannot be written because the disk is full, the run leaves a truncated PNG at the frame's path. The error message also does not say why the write failed, and libpng can print its own text to stderr on top of ours. A frame that fails should leave nothing of itself: any earlier file at that path stays as it was, and no half-written image appears. The run should report one clear line, "cannot write <path>: <reason>", where the reason is the system's. Scripts and tests that read stderr depend on that line.

Today writePng opens the final path directly with ceFopenNative and streams rows into it. If the disk fills partway through, the bytes already written stay at that path. On the normal path I check ferror, but I add a strerror reason only for a failing fclose, so a failed write gives a bare "cannot write <path>". The write struct is created with null error and warning callbacks, so libpng's default handlers are in charge. They probably print to stderr before jumping back, and a failed fwrite inside libpng probably ends up in that setjmp branch. There the message is the generic "libpng failed writing <path>" and the errno is lost.

I'll write to a staging name, path plus ".tmp", and rename it over the path only after the writes and the close have succeeded. Every failure after the open then goes through one helper. It removes the staging file and builds the message: strerror of the errno when I have one, the libpng text when I don't. I could instead write in place and delete on failure, but that destroys a file already at the path, and the partial frame is visible while it is being written. Rename avoids both. I'll also install a longjmp-only error handler and a no-op warning handler, so libpng prints nothing and the caller alone reports the failure.

Some edge cases need care. In the setjmp branch I have to read ferror and errno before png_destroy_write_struct and fclose, or the reason may be gone. After png_write_end, ferror can be set while errno is 0; I'll fall back to EIO so the message still carries a reason. A close failure counts as well. If the rename fails I report its errno. That covers the existing case of a folder sitting at the frame's path. The open now targets the staging name and succeeds, so the rename is what fails. On Linux that should still read "Is a directory", but I need to confirm it, because the current test expects exactly that text.

The command-line test needs a way to simulate a full disk. The shell helper can run the program under ulimit -f 0 with SIGXFSZ ignored, so writes fail with an error instead of killing the process. stderr still goes through a pipe, and the exit code is recorded in its own file. The test should pin exit code 3, the exact stderr line with its reason, that neither the frame nor its ".tmp" companion exists afterwards, and that the folder-in-place case keeps working.